When I flip a debug switch from the right-click menu (bounding cubes, clipping, surfaces, octrees), nothing tells me whether I just turned it on or off. The menu labels do not say it either. I'd like a short on-screen note such as "octrees off" each time a switch changes.

Two more things are missing. The game clock keeps running while the GLUT menu is open. Once a game is paused, the title screen offers no way to go back to it. I'd like a Resume entry there that continues the paused game, and a finished game should not be resumable.

Today the anonymous-namespace toggle(int&) in the menu code just flips the flag between 0 and 1. It has no idea which switch it is flipping, so it cannot report anything. I'll give it the switch's display name and have it post a notice through a small notice module, worded from the new flag value. The bounding cubes, clipping, surfaces and octrees cases each pass their own name. I'm keeping the wording inside toggle rather than at each call site because that way all four report the same way. Other notices, like lamp and sound toggles from the keyboard, probably go through the same noticeSwitch.

For the menu, GLUT's menu status callback tells us when the popup is in use. I'll add onMenuStatus to set menuOpen. It also has to record the change as a replay input, so the replay needs a new input kind ("menu-open") that it reads and applies. During a replay the live callback must return early, so the recorded value is not overwritten. The idle or clock code presumably has to check menuOpen to hold time still; that still needs a look. onMenu also gains a ResumeItem case that calls resumeGame.

Tests should pin down several things. A notice reads "octrees off" after toggling and is empty after two seconds of steps. Escape from play selects Resume on the title. After GameOver the selection falls back to New Game.